The launcher's main file has its own private helper that checks whether an exact option string is among the command-line arguments. Launch options are parsed elsewhere, so the same exact-match rule is probably defined in two places and could drift apart. The one-shot modes (--probe, --check-update) should use the shared launch-options code for this test, so every option is recognised the same way. Behaviour must not change.

At present, main builds a vector of strings from argv and checks the one-shot modes in a fixed order. The first is --probe, then --check-update, then the verify arguments handled by UpdateModes. The two flag checks go through a file-local has() in an anonymous namespace, which calls std::find and so accepts an argument only when it equals the option exactly, wherever it stands. Later the same vector goes to quillmarsh::LaunchOptions::parse. Having the matching rule in this file as well as in the options code is the duplication I want to remove. I will call a static LaunchOptions::has(arguments, option) instead. If LaunchOptions does not yet expose that as a public static, I need to add it there with the same exact-equality meaning. I also still need to look at whether parse can use it internally.

With the local helper gone, the <algorithm> include and the anonymous namespace go too. The comment about exact matching moves up beside the mode checks so it stays visible. A using-declaration for quillmarsh::LaunchOptions keeps the calls short, and the later parse line becomes just LaunchOptions. The order of the modes and the first-wins rule stay as they are. A test on the shared has() should pin that it returns true only for an exact match in any position. A prefixed form such as --probe=x or --probes must not match, and an empty argument list must return false.